The crawl store can only be a local SQLite file, so several machines or programs crawling at once cannot share one history. Users want to give a postgresql:// address instead of a file path and have runs, rows, broken links and problems written to a database on a PostgreSQL server. Many writers may use it at the same time. Opening such a store should fail clearly when the server cannot be reached or holds a newer layout. It should never need a password in the address. Ordinary file stores must keep working as they do now.

Right now `CrawlStore::openFile` assumes a path. It makes the parent folder and adds a QSQLITE connection under `m_connection`. It sets a busy timeout and reads the layout version with `schemaVersion`, which runs `PRAGMA user_version`. When that read fails, it runs a second PRAGMA probe only to get the error text. `beginRun` inserts a run and takes its number from `lastInsertId()`. `appendBatch` prepares one INSERT for each table and executes it once per row, bailing out through `abandon`. Every piece of that is SQLite-specific: the pragma, the driver name, the reliance on the last insert id, and the cost model of a local file.

To support a server I branch early in `openFile`. An address recognised as a server address goes to a new `openServer`, and everything else keeps the file path. `openServer` parses the address and returns the parse failure before touching the network. It sets host, port, user and database, and passes `connect_timeout` plus `application_name=quillomat` as connect options, with any options from the address appended after a semicolon. The password is left empty on purpose, so libpq takes it from ~/.pgpass or the environment and no secret lives in the address. A failed open reports "cannot reach the crawl store" with the driver's trimmed error. After that, `prepareSchema` does the migrations, now through the store dialect, so the server gets its own layout and version reading.

One `CrawlStore` can be reopened on a different kind of store, so the connection handling has to change. The old code reused whatever connection existed under `m_connection`, and that only ever had one driver. I am factoring it into `connection(dialect)`. When the existing connection has the wrong driver, it closes it, drops the handle, removes it, and moves to a fresh name from `nextConnectionName`. Reusing the old name could clash with a handle another copy still holds. The file path then reads its version through the dialect too, so the error text comes from the failed read itself and the second probe goes away.

`lastInsertId()` is not a good source of the run number once many programs insert runs concurrently on a server, and the PostgreSQL driver does not give it the way SQLite does. `INSERT ... RETURNING id` lets the store hand back the number on both back ends, so I read it with `next()` and `value(0)`. Failing to step counts as a write failure. I still need to check that the SQLite we link supports RETURNING.

Per-row execs are fine on a local file, but over a network each one is a round trip. Instead of writing dialect branches into `appendBatch`, I am using a small multi-row inserter. It takes the table and column list and the column count, and collects values through `add`. It needs an explicit `flush` after each table, and every failure rolls the transaction back and reports the inserter's error text. The positions are computed exactly as before, so ordering stays the same. Elsewhere, the audit store needs `INSERT OR IGNORE` turned into a dialect form and booleans stored as 0/1 ints. The migration code needs a locked "begin layout step" that tolerates another program having migrated first.

Tests should check these things. Opening a file, then a server address, then a file again on one store switches drivers cleanly. A malformed address fails without connecting. A newer layout reports NewerLayout on both back ends. Run ids from concurrent `beginRun` calls are distinct. A batch larger than one inserter chunk keeps its positions in order. A failure partway through leaves nothing of the batch committed.